When writing the roster export fails partway, for example because the disk or USB stick fills up, the export file is left holding the first part of the roster. An operator can easily take that for the whole list. Failures that only surface when data reaches the medium can also go unreported. The error shown is a rough "disk full" or "device I/O" guess rather than the system's actual reason. A failed export should leave the file empty, report every failure including late ones, and give the real cause, such as a full or read-only volume.

Today `RosterWriter::close()` takes the buffered bytes and hands them to the device in one `write`. It calls `fail()` if the count differs, then flushes if the device is a `QFileDevice`, closes it, and checks `error()`. `fail()` throws straight away. It chooses `DiskFull` only when the file reports `ResourceError` and `DeviceIO` otherwise, and uses `errorString()` as the text. Nothing cleans up, so whatever reached the file stays there. The file was emptied before the query, so after a failure it holds a truncated roster that looks plausible.

Several things cause this. A single short write is treated as final, so the call that would have produced the system's errno (ENOSPC, say) never happens. A buffered device accepts every byte and fails only on flush. A stick that writes behind the cache reports a full or failing disk only when it is synced, and we never sync. The two-way guess in `fail()` also throws away the real reason: a read-only volume comes out as plain `DeviceIO`.

My plan is to loop on `write` for the remainder until it returns zero or less. After that I flush, check `error()`, and call `fsync` on the handle. Each step runs only if the previous one succeeded. EINVAL, EROFS and ENOTSUP from `fsync` count as nothing to push out, as with pipes and special files, and a negative handle is skipped. Any other errno goes into a member so the error can be built from it. I turn `fail()` into a function that returns the error instead of throwing it, because cleanup has to run before the throw. A file device gets its number and reason from `platform::fileFailure`, fed with the saved errno if there is one and the file otherwise. A device that is not a file keeps the old `DeviceIO` text.

The cleanup closes the device first, because closing may push out buffered bytes. It then empties the file by name with `QFile::resize(name, 0)`. That only applies to a `QFile` with a non-empty name, so other devices are just closed. The same cleanup has to run when the final close itself reports an error. The header needs the new members and declarations, and I should check that `m_systemError` starts at zero. The notepad's save path needs the same write-loop and sync treatment.

Tests should cover a small volume filled to a chosen number of free bytes and a read-only volume. They should pin down that the right error number is raised, that the file is empty afterward rather than partly written, and that the existing cases (read-only file, file that is a folder, missing folder) still give their expected errors and file contents.